A few lines in the benchmark tool, and in neighbouring sources, run past the project's line-length limit. The worst are the plugin's measurement call and the plugin-versus-cups-filters comparison printout. They are hard to read in side-by-side diffs and they trip the formatter check. The code should be reflowed so every line fits the limit, and the benchmark should measure and print exactly as it does now.

In measurePlugin the command vector is built inline inside the call to measure. That pushes the line far past the column limit, and the formatter's only fix is an awkward break after the equals sign. I'll pull the argument list into a local const std::vector<std::string> named command and pass it to measure. Then the call fits on one line and the command can be read on its own. The vector holds the same five elements in the same order: program, "render", the photo path, the dpi as a string, and the output path. The measure arguments stay the same too, with renderReport still converted to a string. So the measured process and the report that is read back afterwards behave as before. The only cost is one named temporary, and that is negligible.

The comparison printf in main is simpler. I'll keep it as one call and wrap its arguments so each line fits. The format string, the two time ratios and the peak-memory ratio keep their order, so the output is byte-identical. Other files have similar long lines, such as the throw statements in renderInHelper and the make_shared in HTTPBody::mappingFile, and they get the same treatment. Nothing here changes behaviour, so the existing benchmark output and tests should stay the same. The useful check is that the formatter passes cleanly on all touched files.